Three problems with how the editor starts. A file name that is not valid in the locale's encoding gets garbled when it is read from the command line, so the file cannot be opened. If the editor is already running on the folder and another start names a file, that file is lost: the user only sees "already running". A mistyped --home folder, or one with no vexacontrol.ini, runs quietly on built-in defaults, and the user's settings can be lost. The wanted behaviour: file names keep their exact bytes. A file given to a second start opens in the running editor. A bad --home folder is refused with a clear message, and --make-home fills it from the installed defaults.

Today main turns every argv entry into a QString with fromLocal8Bit. A file name whose bytes are not valid in the locale loses those bytes, and then loadControlFile gets a name that does not exist. After StartUp::run returns a window, main calls loadControlFile itself. When the lock is held by another copy, run shows kAlreadyRunning and returns nullptr, and main exits with 1. The --load argument is read only by main. The home folder is resolved straight from CurrentProgramFolderInputs, and only seedError is reported.

For the file name, I read each argument through a helper that keeps the original bytes (ArgumentText), and EditorArguments::load becomes a QByteArray, absolute, holding those bytes. Opening the file moves into StartUp. options.file carries the bytes, and run either queues the file for the window it builds or hands it over the socket to the copy that holds the lock. I prefer this to keeping the load in main, because only StartUp knows whether this copy owns the folder. A file that arrives while the editor is still starting can wait in the same queue as the file named on this copy's own command line. When the hand-over succeeds, run still returns nullptr, so main checks handedOver() and exits with 0, not 1. Any other outcome keeps exit code 1.

For --home, I pass arguments.makeHome into ProgramFolderInputs. ResolveProgramFolder then reports homeProblem when the folder is missing or has no vexacontrol.ini. Main must stop before StartUp does anything. No window exists yet, so the message goes to stderr and also to a QMessageBox with no parent, titled with kTitleError. A screenshot run must never block, so in that case it only prints, and it returns 2 to set a refused folder apart from an ordinary failure. The QApplication is already built at that point, so the box can be shown. I need the includes for Messages.h, QMessageBox and the ArgumentBytes header.

Tests should check three things. A non-UTF-8 argument must reach load byte for byte. A --home without vexacontrol.ini must give homeProblem, and with --make-home it must be seeded and give no problem. A second start with a file must report handedOver and exit with 0, while a start with no file still says the editor is already running. I also need to check the Unavailable lock case: there is no socket then, but the file should still open locally.